When a whole folder tree is listed, a link that the directory listing reports as a folder (as Wine's Unix links do) is entered as if it were a real folder. It should be recognised as a link, so the tree walk does not follow it. It should also be counted as a link, the same way file-looking links already are.

In ListFolder, each scanned entry's kind comes straight from the listing. The one exception is a regular file, where I call qz::KindOf(path) to find out what it really is. This exists because Wine presents Unix links as plain entries. It only covers links shown as files, though. A link shown as a folder keeps kDirectory, so in a wholeTree walk it falls into the directory branch and gets descended. That can revisit content or loop. It is also never counted by the check that counts any symlink as fitting in a tree.

I'll widen the look-up. Regular files are still always checked. Directories are checked only when options.wholeTree is set, because that is the only case where the listing walks into them. Checking every directory unconditionally would cost an extra KindOf per folder in flat listings for no gain. Once KindOf says kSymlink, the existing `fits` rule counts the entry as a link. A test should build a folder-looking link inside a tree and check two things: it is reported as a link, and its target's contents are not listed through it. A flat listing should behave the same as before.